Printing dispatch guides has several faults. A guide printed right after its vehicle is corrected can still show the old vehicle details, and a newly registered guide should show when it was registered. Long company names, driver names and item descriptions need to print in full in their own place, wrapping instead of being cut and without shrinking the print. The weight total should line up under the line weights. When a guide is printed to a file, the user should get a notice, needing no keypress, that says which file it went to. Tests should cover all of this.

The guide print tests use a RecordingPrintHost that overrides printed and only pushes the result into a vector. Because it never calls StandardPrintHost::printed, whatever the base class does after a print never runs under test. That probably includes telling the user where the PDF went. So the existing test that prints two guides can count files and questions but cannot check the notices. I'll have the override record the result and then call the base. After that, utilities->notices should hold one "Se imprimió en el archivo …" per file, in order, built from results[i].pdfFile. This also confirms these notices need no key, unlike the two questions.

The second problem is stale vehicle data. The vehicle registry caches the last vehicle it loaded, and that cache is kept until a different vehicle is requested. In the real flow, the creation dialog corrects a vehicle and registers the next guide in one transaction. A guide printed earlier for the same vehicle has already cached the old record, so the new guide prints the old colour. I could re-read the vehicle on every print, but that throws away the cache for the common case. Clearing the cache when SaveVehiculo runs fixes exactly the case that matters. Changes made behind the registry's back can still be served from the cache, and the vehicles test is being reworded to pin that down. In the guide test I print an earlier guide for vehicle "Blanco" to fill the cache, save it as "Gris plata", then create a new guide, set its vehicle and call startProcess. The printed text must contain "Gris plata" and must not contain "Blanco". It must also contain "Registrada: " followed by today's date in the Short Date format. That format needs toolkit/DateFormat, and the vehicle model header is needed for LoadVehiculoById and SaveVehiculo.

The third problem is layout with long text. The user report used to cut text wider than its column and add an ellipsis. A cut name read as if it were whole is worse than a wrapped one, so that report now wraps text and widens figure columns. The guide print should follow the same rule. The other easy fix, shrinking the font until everything fits, is one I reject. The test pins it down: the width of "GUÍA" must be the same whether the company name is short or very long.

The long-text test sets a long driver name, a long item description and then a long company name. It re-runs InitHostContext so the new company name is picked up. The company name must rebuild from the first two text lines. The driver name must appear whole after "Conductor: C07" at the end of its header line. Under the "El conductor" signature line it must wrap over two lines within that column. The item line must start with H-200, end with quantity 3.00 and weight 60.000, and the description's first part plus the next line must equal the full description. The totals row is built so that 1,500.500 is the weight total.

An edge case is the weight column itself. Once the description wraps, the totals row can drift if its width is worked out separately from the line rows. So I compare the right edge of the total "1,500.500" with the right edge of "60.000" using pdfWordBox, within 0.01. Checking the text alone would not catch a shift of a few points.

Other parts of the print code also need a look. Wherever the guide lays out its header, signature block and lines, the truncation has to go, probably with the same wrapping helper the user report now uses. The vehicle cache needs clearing in SaveVehiculo. The guide's registration time has to be set when startProcess registers it, so that it prints.